Stream read errors currently end their message with " (オフセット N)", so the byte offset where reading stopped is glued onto the human-readable text. Code that wants the number has to pick it out of a string, and anything that shows the message gets the offset in the middle of a sentence. I want the message to read cleanly on its own, with the offset kept alongside it and still there after the message is wrapped with "… の読み込み中のエラー : ". The tool should print the offset on its own line below the message, as "オフセット: N".

Today a read failure puts its stream offset into the message text. The message ends with " (オフセット N)", and when a property read fails the outer reader wraps it with a prefix such as "TSample.Width の読み込み中のエラー : ", so the suffix stays at the far end. The bad-input tests rely on that. They compare whole strings like "不正なストリーム フォーマット (オフセット 2573)". The length-check test builds its expected tail with QStringLiteral(...).arg(offset) and then calls endsWith.

The trouble is that the offset is data, and it is stored as prose. Any caller that wants the number has to parse it back out. The damaged-paper check matches on a "(オフセット %1)" suffix, and a tool that prints the error cannot lay the offset out any other way. The exception should carry the offset as its own optional value. The other tests already reach for EStreamError::Offset() returning an optional, and the message should stop mentioning the offset. I could keep the suffix and add a parser, but that still puts the number in every message and couples callers to the text format, so I am dropping it.

In this test file the assertions need to check two things separately. First, the message must be exactly right, with no trailing offset. Second, the offset must be exactly right. I'll compare against a small pair of message and optional offset, obtained from the caught exception. Each errorOf helper then returns that pair instead of a string, and its "(no error)" fallback gets an empty offset. The length-beyond-data test keeps its endsWith check on the bare "ストリームからの読み込みエラー", so it still works through any wrapping prefix, and it checks the offset with a separate EXPECT_EQ. The comment above the offset test needs rewording. The offset now travels apart from the message, and wrapping the message has to keep it.

Some cases need care. Wrapped errors are the main risk: if the wrapper builds a fresh exception from the inner message alone, the offset is lost. So the wrapped cases must still report 25, 29 and 4 + firstBytes.size() + 19. Offsets stay counted from the start of the stream even when reading began six bytes in, as with the junk-prefixed cases at 25, 29 and 6. The object-list cases cover the count itself (offset 0) and a stream inside the list (offset 4). The deep-nesting case should still report 2573. Errors that do not come from the stream's bytes, such as "クラス TNope が見つかりません", should carry no offset at all rather than a zero. The stream-read tests pin that down with std::nullopt.

Beyond these tests, the exception type needs the offset field. Every throw site that formatted the suffix has to pass the offset instead, and every wrap has to copy it across. The tree reader in the text-stream code is probably also affected, since its tests move to the same pair comparison. The tool needs to print the message and then "オフセット: N" on a new line. That has to hold both when a command reports the error itself and when the error ends the command. The damaged-paper records need an offset field, and the damage report needs to put the offset on its own last line. I still need to look over any other callers that display these messages.

The tests should pin down three things. Each message is exactly its text with no offset in it. Each offset matches the byte where reading stopped. Wrapping keeps the offset unchanged. The shared helpers here are probably best kept in the test support code, so that the stream, text and bad-input tests all compare the same pair.